Temporary files the program writes for itself, such as pages it renders and then opens, need a place that belongs to this run and this user only. Today there is no common helper for this: no folder that others cannot enter, and no way to write a whole file while refusing a symbolic link at the final path. We want one folder per run with an unpredictable name, created fresh if it disappears or changes. We also want whole-file writes that replace the old contents and can refuse a link, so a temp page ends up exactly where we intend.

This utilities file has path helpers like expandPath and platform queries, but nothing for writing a file or choosing a temporary folder. I am adding both here so every caller gets the same behaviour. For writing, std::ofstream is not enough because it cannot pass O_NOFOLLOW. So I call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, adding O_NOFOLLOW when noFollow is set, with mode 0666 so the umask applies. Then I loop on ::write to handle partial writes and retry on EINTR. A failed write closes the descriptor before throwing OSError as "<path>: <reason>". A failed close throws too, unless the error is EINTR.

For the folder, a fixed name under /tmp built from something like the pid could be guessed or claimed first. mkdtemp avoids that: it makes a 0700 folder with a unique name. I take the base from TMPDIR, fall back to /tmp when it is unset or empty, and trim trailing slashes so the path has no "//" unless the base is "/". The result is cached in a static string behind a mutex. The lock is held only for the check and the creation, and nothing else is called under it. Before I return the cached folder, I lstat it again and require that it is a directory and not a link, is owned by geteuid(), and has no group or other permission bits. If any check fails, I make a new folder. If mkdtemp fails, I throw OSError naming the base.

The header needs declarations with noFollow defaulting to false. Call sites that write temp pages probably need to move to these helpers, which I still have to check. The test should set TMPDIR to a scratch folder and check the result is a 0700 directory under "<tmp>/orvane-", returned again on the next call and recreated after removal. It should also check that an overwrite truncates, a link is refused with noFollow and followed without it, and a missing parent folder throws OSError.